Stepping the cursor through a long table makes the grid's vertical scroll bar repaint on every step, even though the thumb usually moves by less than a pixel. The grid window behind the bar gets repainted too. That is wasted painting on each keypress. The bar should be redrawn only when its appearance actually changes, nothing behind it should be repainted, and what is on screen must still match a full paint of the bar.

The grid view currently uses a stock QScrollBar. Each call to SetRecNo changes the bar's value, and QScrollBar::sliderChange schedules a repaint whether or not anything visible moved. In a long table the thumb rect stays on the same pixels for many steps. The bar is also not opaque, so its update probably pulls in painting of the widget behind it. I'll replace the vertical bar with a small subclass that remembers what it last painted: the thumb rect from the style's SC_ScrollBarSlider subcontrol, plus whether the value sits at the minimum or the maximum, since the end arrows can look different there. For a SliderValueChange, if the bar has been shown and that look is unchanged, it skips the base handling. I won't skip while the mouse is over the bar or the slider is held down, because hover and drag feedback must stay live. Range and orientation changes always go through. Setting autoFillBackground lets the bar fill its own background, so the parent needs no repaint.

The test fills 240 rows and steps the cursor 30 times. At each step it checks that a screen grab of the bar equals a fresh grab() of it, which catches stale pixels from a skipped repaint. It counts the bar's paints, expecting at least one but fewer than half the steps, and expects no paint events on the window.